Our sender is starting to send padding-only RTP packets on the video track as bandwidth probes, and the receiver cannot cope with them. Today a packet with no payload is dropped, so its sequence number looks lost: the receiver asks for it again and holds back the frames after it. A bad padding count in the last byte is also trusted as it stands. Padding-only packets should fill their place in the sequence without any retransmission request, and frames on either side of them should still be assembled and delivered. Packets whose padding count cannot be right should be rejected.

Right now onRtp takes the padding count from the packet's last byte and subtracts it from payloadLength whenever the padding bit is set. Nothing checks it. A count larger than the payload wraps the size_t, and a count of zero is accepted although the byte counts itself. Then onVideo returns at once when length is 0. For a padding-only packet that means the sequence number never gets a slot. The receiver treats it as a gap, NACKs it, and assembly probably stalls on it. Now that the sender puts probes between frames, each padding packet of a probe creates one of these holes.

I'll first drop any packet whose padding count is 0 or larger than payloadLength, and only then subtract. In onVideo an empty packet is still ignored before started_, because with no reference sequence it tells us nothing. After that it takes a slot as an empty packet, with marker forced false so it can never end a frame. I considered simply advancing past the number without storing anything. But a slot with length 0 goes through the existing widening, storage and NACK bookkeeping unchanged, so it fills the gap without a separate path. The sender answers a NACK for padding with a one-byte padding resend, which also arrives here as an empty payload, so that case is covered too.

Two places then have to understand empty slots. In assemble, when the slot at frameStart_ is used, matches the sequence and is empty, I free it, call stopAwaiting, and move frameStart_ on. In emitFrame an empty slot inside the range is skipped, because otherwise p[0] would read a NAL type that isn't there. Whether the audio path copes with an empty payload still needs a look. Tests should cover these cases:
- A probe between two frames causes no NACK, and both frames are emitted.
- A padding byte of 0 or one larger than the payload drops the packet.
- Padding before the first media packet is ignored.
- A padding packet with the marker bit set does not end a frame.